A bottle file can be shortened by someone else after we open it for reading. Samples that no longer exist should then read as the unusable value (999999), including a sample of which only part of its bytes remain, and this should not count as an error. It should hold both for reads through the page buffer and for the direct file reads that the command and Python use.

The existing tests already pin the unusable value for windows that lie partly or wholly outside the samples. They do this when the file's length matches what was known at open. Nothing covers a file that shrinks while it is open. There the bottle still believes in its old sample count, and the short read happens in the transfer itself. I have not confirmed what each path does on such a short read. Probably one or both leave stale or zero bytes, or set the error state. The direct path in core and the buffered path may well differ, so I want both held to the same rule. A short read past the end of the file is a missing sample, not a failure, and berror stays 0.

The test I have in mind writes ten floats and opens the file with core::open, read access, quiet, once with direct reads off and once with them on. It then truncates the file to the 40-byte header plus five samples plus two bytes. A full bread of ten samples must give 1 to 5 followed by five unusable values. The half-present sixth sample has to be unusable, not half-decoded. A single-sample bread1 must also give the unusable value, and berror must report nothing. The test includes core.h to reach core::open.